Latin capitals inside a Japanese sentence are not read the way a teacher reads them. NHKのニュース, CDを3枚, ALTの先生, Tシャツ, AかB and YESかNO should come out as エヌエイチケイ, シーディー, エーエルティー, ティー, エー/ビー and イエス/ノー. An English phrase such as 彼は Tom です should keep its words as written for the English voice.

A few number readings are also wrong:
- Set phrases like 十人十色 and 四六時中 are split into separate numbers.
- 十分の一 loses its の.
- A day after 来月の and similar is not read as a date.

This matters because learners hear these sentences as models.

Today tokenReading reads a word as a number when it is all digits and returns the surface when the dictionary tags it 記号. Otherwise it takes the dictionary's pronunciation. Nothing treats a run of Latin capitals as Japanese speech. The sentence rules in the other reading file now keep runs like NHK, CD, 50% and 3〜5 as part of the Japanese sentence instead of dropping them, so this analyser has to give those capitals a Japanese reading. I insert a check for capitals before the 記号 test. I put it there because full-width letters are probably tagged as symbols and would otherwise come back unchanged.

The reading of a run of capitals comes in three tiers. First, I want the dictionary's word when it knows one (ＣＤ, ＮＡＳＡ). Otherwise I spell the run letter by letter from a table of letter names. A run longer than four letters (TOEIC) stays as written.

To ask the dictionary, I convert the run to full-width form. If the surface already is full-width, the node's own pronunciation answers. Otherwise I parse the wide form alone. singleKanjiReading already does that lone parse on the single lattice, so I pull it out into wordAloneReading. That helper returns an empty string when the word splits or has no pronunciation, and singleKanjiReading keeps its "・" fallback on top of it.

A single letter such as T or A skips the dictionary and is spelt directly. YES is a special case, because a question writes it in capitals to mean the English word, so it reads イエス. Any lowercase or non-letter character makes the whole check give up. Mixed words like Tom therefore never enter it, and neither does an empty surface.

Capitals inside a phrase of English words must not be spelt. I detect that from the node layout: a node whose rlength exceeds its length had a blank before it. If that blank separates the node from a Latin word on either side, the run is English. In 彼は Tom です, Tom is kept as written by its lowercase letters, not by this.

On numbers, the afterMonth flag currently tests whether the reading built so far ends with ガツ. That misses dates written after 来月の, 今月の and similar, where the output does not end in ガツ. I now pass the original text up to the current place into dayOfMonthAfter, which still accepts 月 and ガツ and also covers those month phrases.

Separately, the analyser can join の onto a fraction's 分 (十|分の). When the counter reading covers exactly the counter plus three more bytes and the node ends in の, I append ノ so the particle is not lost. The shared counter code now reads 分の as a fraction only before a number, so 十分 on its own still reads ジューブン.

十人十色 and 四六時中 are known to the dictionary as whole words, but they get divided in a sentence. I add them to fixedReadings and update the comment there to say the table now holds set phrases as well.

Tests should pin down each of these:
- the capital cases in both widths (NHK, CD, ALT, ＡＬＴ, T, AかB, YESかNO);
- Tom kept as written between blanks;
- English sentences still being dropped;
- 時間は十分ある still reading ジューブン;
- no half-width sign reaching the voice to be named.

The set phrases and a 来月の date deserve cases too.